Keyboard controls are fixed in code today: arrows for moving, R to restart, S to skip, Escape for the menu. Players cannot change them. They want a menu screen, reachable like the other submenus, where they can see and remap these keys.

MenuScreens::Create builds the main, instructions, options and reset-profile menus plus the world map. Menus() gathers the menu-loop screens into a vector and drops any null entries. Input polling reads raw key codes through KeyHit and KeyDown. I am moving that onto named actions resolved by a controls object. That is what makes remapping possible. The player needs a screen for it, and it should be built and managed the same way as the existing submenus. A special case just for this one screen would be the wrong approach.

So MenuScreens gets a controlsMenu member, created in Create, and it joins the end of Menus(). The erase of nullptr still covers the case where it is not built. MainMenu::CloseSubmenus needs it in its list, or it could stay open. The asset job needs a controls panel image. F11 stops toggling fullscreen, probably so the key can be bound. A test should check that Menus() includes the new screen and that closing submenus closes it.